While a long list command runs, the progress bar at the bottom of the window shows only a bar. Nothing on screen says which command is running or how far it has got, and screen readers say nothing either. What is wanted: once a command has run for a while, the bar reads the command's name followed by its percentage, for example "Remove All Dupes: 40%", and screen readers hear the same text. A command that finishes quickly should not flash this text. When the command ends, the bar and its accessible name should go back to the result line.

Today ResultBar shows the last result line and the compare options. It keeps its accessible name equal to that result and hides or shows the line as the wait pointer comes and goes. It has no notion of which command is running. WindowState does keep a running title, though, and the bar's value already moves as the command works. So the text can be built from those two: the running title and the percent. The bar follows runningTitleChanged and valueChanged, and writes "title: N%" to both the visible text and the accessible name.

I don't want a quick command to flash a label or to chatter at a screen reader. So I time how long the current command has run, starting when the running title changes, and show nothing until a name delay has passed. After that the text changes only when the percent changes, not at every step. When the title changes again because the command ended or a new one began, the bar goes back to the stored result and announces NameChanged. showResult also clears the progress state, so a fresh result always wins. The delay needs a setter, so a test can drop it to zero and does not have to wait.

The test in this file should pin down both halves. Button 18 runs with the default delay, and the last text shown at a yield must not end in '%'. Then, after setNameDelay(0), button 7 must show "Remove All Dupes: N%" on the bar, and the accessible Name must match that text exactly, checked at the last yield. Once the command finishes, both the bar text and the accessible name must equal lastResult. Reaching the bar means casting progressBar() to ResultBar, so this test includes the ResultBar header and also uses QRegularExpression.